When a window puts focus on a price box by itself (after "Clear", or when it first shows), the caret lands inside the "0.00". Typing a price then runs into the zero instead of replacing it. A box focused this way should be selected whole, as it is when you Tab into it, so the first keystroke types over it.

Each PriceGroup box has a PriceValidator and reacts to textEdited and editingFinished, but nothing handles how a box gets focus. Tab selects the whole text by itself. A programmatic setFocus, like the one after "Clear" or on showing the window, only places the caret. Typing "45.5" then mixes with the "0.00" already there. I'll install PriceGroup as an event filter on the boxes. On a FocusIn whose reason isn't MouseFocusReason, it selects all in the net or gross box. A click has to keep its caret position, so mouse focus is left alone. I'm leaving VAT out because only net and gross are typed into as prices.

The selectAll has to be deferred with a zero-delay QTimer::singleShot. QLineEdit's own focus-in handling runs after the filter and would otherwise reset the selection. The deferred call must check hasFocus(), since focus may have moved on by the time it runs. The header needs the eventFilter override. For the test: call setFocus on net, wait with QTRY_COMPARE until "0.00" is selected, type 45.5 and leave the box. Expect net 45.5, VAT 9.1, gross 54.6.